In the thumbnail strip, file names under the thumbnails are cut with "..." even when the strip has plenty of unused width. Each cell is only as wide as the thumbnail box, so names like "7-色样-墨绿.jpg" get truncated while empty space sits at the right edge. The thumbnails should spread across the strip's full width, so each name gets as much room as it can. A name should be shortened only when its cell really is too narrow for it. This should still hold after the strip is resized.

Today cellSize() returns the box width plus 8, no matter how wide the viewport is. layoutThumbs() fits as many of those cells into the viewport as it can and packs them from the left. The remainder of the width is left empty. addThumbs() sets each button's text once, when the button is created, by calling ItemPictures::shortName with that fixed cell width minus 8. So the elision is tied to the narrow cell. It is also frozen: a resize re-lays the buttons out but never recomputes their text.

I want the column count to stay as it is now: the viewport width minus gap, divided by box width plus 8 plus gap, and at least 1. I'll pull that into a columns() helper so cellSize() and layoutThumbs() agree on it. The cell width then becomes the viewport width minus gap, divided by that column count, minus gap. It is never allowed below box width plus 8, which still matters when a single column is forced in a viewport that is too narrow. Because the cell now depends on the viewport, the text has to follow the geometry. I'll move the shortName call into the layout loop, using the full name kept in the button's "tag" property. That way every relayout shortens names against the current cell width. addThumbs() no longer needs its own cell size. The header needs the columns() declaration.

Rounding can leave a few pixels unused at the right edge, so the test should allow some slack. The test should put three hand-placed photos with long Chinese names into the item folder and wait for the thumbnails. It should then check that each button's text is either the full name, or that the name's horizontal advance exceeds the button width minus 8. It should also check that the rightmost button edge reaches close to the viewport width. The outline case, with its single long name, should still end in "...".